Two test files each start a program on a pseudo-terminal by hand. One is the kest-season progress test, the other is the kest terminal progress-and-interrupt test. Each forks a pty, changes into the scratch directory, optionally sends standard output to a file, execs the binary, and then polls or selects the master side until a deadline. The two copies have drifted apart: one uses poll and the other select, and one stops early on a marker while the other does not. The child also ignores open and dup2 failures. This terminal-driving code should live once in the shared test support, so future terminal tests can reuse it.

Right now the season test calls forkpty itself. In the child it does chdir to the scratch dir, opens rows.csv, and dup2s that onto fd 1 without checking either call, then execl's the binary. The parent reads the master with 50 ms polls for up to ten seconds, or until " s left" shows up. The kest Terminal test has its own drain lambda built on select with a 20 ms timeout, plus a type lambda that asserts the write went through. The two copies share a purpose but differ in their details. I'll move them into the testing session support as a small TerminalRun struct holding pid and master, created by a start_at_terminal function. It takes the scratch dir, an argv vector, and an optional stdout file name.

In that helper the child will _exit(126) if chdir, open or dup2 fails, and _exit(127) if execv fails. argv[0] becomes the path passed to execv. That means the season test's argv[0] changes from "kest-season" to the full binary path. That looks harmless, but the progress prefix "kest-season: row" should be checked to make sure it is hard-coded and not taken from argv[0]. TerminalRun::read loops on poll with a 20 ms timeout until the milliseconds run out. It stops early when the optional `until` text shows up on screen, and returns at once on EOF or a read error. TerminalRun::type returns a bool rather than asserting, because gtest ASSERT cannot be used inside a non-void helper. The callers wrap it in ASSERT_TRUE.

For the season test, the pty and chrono includes go away, and so do the open/dup2 code and the poll loop. It keeps the ten-second budget with " s left" as the marker, then kills, waits and closes t.master. Its expectations stay the same: "\rkest-season: row ", " of 99999901, " and " rows/s, ". If start fails, pid is -1, which still trips ASSERT_GE.